Every time a group line is applied, the dialog rebuilds the group-name and cable-name lists by walking the whole project tree, even when the only change is one new line at the end of one panel, or when the refresh that ended the command has just listed them. In large projects this makes adding lines slow. The lists must still end up in tree order.

Today the destructor of ApplyRun always calls ListNamesFromTree after resetting the supply, forgetting the values and ending the group change. That is one full tree walk per apply, whatever happened. I want to count listings in namesListings_ and have ApplyRun note the count when it starts. If the command took back or refused the line and a refresh already listed the names during the run, the count has moved and the destructor can skip its own listing. When ApplyGroupLine accepts a new line (not editing, no RemedyActive), I record the panel in newLineOn_. The new line's names probably sit at the ends of the lists already. Rotating the last entry of GroupNames and of Shiti's CableNames to the line's place in tree order, through PlaceNamesOfNewLine, gives the same result as a full walk at far less cost.

The shortcut must refuse rather than guess. If the panel's chain length differs from SchemeGroupCount, the list lengths differ from the counts, or the last names are not this line's, it returns false and I fall back to the full listing. Shiti may be absent. The constructor clears newLineOn_ and std::exchange clears it again in the destructor, so a stale panel pointer never reaches the next run. Tests should check that a line added to a middle panel gets names at the same positions a full listing gives, that mismatched lists fall back, and that a refused line listed by the refresh is listed only once.